The one-line "dump" command reports a lot about the SimConnect side, but nothing about the SimConnect connections that clients have open. When a client misbehaves I can't see what it has registered: its data definitions, mapped events, notification groups and their priorities, or system event subscriptions. I want each open session listed in the dump, still on a single line, so a client's setup can be checked without a debugger. The existing test for the dump should cover it.

The dump serialises the host state into one JSON object on a single line. It covers the library version, display control, the simconnect_client flag, texts shown, positions and waypoints. It has nothing for state.simconnect_sessions, so everything a client registers over its connection is invisible. Each SimConnectSession carries a connection number, a name, and several maps keyed by a numeric id: definitions (vectors of SimDatum), mapped_events, notification_groups (vectors of SimGroupEvent), group_priorities and system_events.

I'll emit an array of session objects under "simconnect_sessions". JSON object keys must be strings, so each id-keyed map becomes an object keyed by the number's text. One generic helper that takes a converter for the value handles all five maps and avoids five hand-written loops. Because QJsonObject keeps its keys sorted, the output order is stable. Numbers go out as doubles, matching how the other fields are written. SimDatum's type is written as its numeric value, so kSimDataFloat32 should appear as 3. While touching the serialisers I also want the packed position and waypoint fields passed through a by-value helper. Binding a reference to a misaligned double is undefined behaviour.

The test extends DumpShowsTheSimConnectSideAsOneLine with one fully populated session. It checks that the line still has no newline, that the numeric keys come out as strings, that nested array entries keep their order (the second group event has event_id 5 and maskable true), and that the definition type is numeric.